Application state lives in one large object that handles settings, the tab list, what the panel shows and the shelf all together. Each part should have its own focused home that callers and tests can reach directly. Two behaviours are also wrong. A number set through a setter is stored as given, even when loading would clamp or refuse it, so the value can change after a restart. And a tab that was stored asleep, or that comes on screen after the tab before it is removed, stays flagged asleep. That keeps the hibernation sweep away from a page that actually exists.

Today `AppState` has one setter per setting (`setIsPinned`, `setPanelWidth`, `setPanelCustomHeight`, `setFollowSystemTheme` and so on). It owns the tab list through `tabs()`, `activeTab()`, `selectTab()` and `removeTab()`, and it holds the active item and the settings modal through `setActiveItem()` and `setShowSettingsModal()`. It also emits the window follow-ups `panelWidthLayoutRequested`, `panelPositionLayoutRequested` and `edgeWindowsRebuildRequested`. I am splitting this into four parts: a settings model, a tab list model, a panel-content object for the active item and the modal, and a shelf. `AppState` keeps what really belongs to it: panel visibility, `triggerContextAI`, the captured context and memory sampling.

For settings, the many hand-written setters are probably why assignment and loading disagree. Loading goes through the settings table, while each setter stores what it is given. Rather than patch every setter, I'm replacing them with one `set(&Settings::member, value)` that runs the same per-field normalisation the loader uses, then saves and posts the field's follow-up. That way, anything assigned is exactly what a restart would read back, and adding a field can't bring back a mismatch. `restoreDefaults` moves onto the settings model too. It still turns off system-theme following first, leaves edge hovering and the tabs alone, and ends with the width and position follow-ups on a later turn. The follow-up signals move onto the settings model, so `recordFollowUps` connects to `state.settings()`.

The edge cases the new test pins down are these. A `panelWidth` of 250 becomes the minimum, 300. NaN is refused, so 300 stays. `autoHideDelay` -1 becomes 0, and a negative `panelTopOffset` becomes 0.0. A `panelCustomHeight` of 100 after 500 is refused and 500 is kept. `animationDuration` 0 becomes 0.25. After all of that, a freshly built state over the same fake ports must read back identical values. Setting the custom height to `std::nullopt` must also survive a restart as no height, which ties in with the existing check that the key drops out of the store.

For hibernation, `selectTab` already clears `isHibernated`. Other paths change the active item directly, though, including load putting the first tab on screen and removal moving on to the next tab, so the flag stays set. I could clear the flag in each of those paths, but any new path would miss it again. Instead, the tab list model listens for the panel content's `activeItemChanged`. Whenever a web tab becomes active and is flagged asleep, it clears the flag and emits `changed`. The cost is that the tab model depends on the panel-content object, which is fine because `activeTab()` needs it anyway. Unknown ids and non-web items do nothing.

The test stores the default tabs with the first two asleep and loads them. It then checks that the active tab is awake, removes the first tab, and checks that the second one is now active and also awake.

The rest is mechanical: existing tests move to `state->settings().values()`, `state->tabs().tabs()`, `state->content()` and `state->shelf().items()`. Expectations stay as they were: seven default tabs with Claude active, all seventeen keys written in order on every assignment, follow-ups after the save on a later turn, the rail-side matrix now through `settings().effectiveRailSide()`, and the context-AI tab selection. The URL-command tests need the same renaming, and the remaining callers in the app and QML will probably need it too.